The application object of our VCL-style layer on Qt is missing pieces that ported programs rely on. Nothing runs the main form and an event loop until it is terminated, and then frees the owned components. There is no application-wide hint that status bars can follow as the mouse moves over controls. Help commands do nothing. The "short|long" hint split and ShellExecute's "open" are not available as free functions. Ported forms need these to start, show help pages, open documents and show long hints, and they should return the same kinds of results the original API gives.

Right now TApplication offers MessageBox, ProcessMessages and ExeDir, and that is about all. Nothing drives a run. The control code cuts the tooltip out of Hint itself by hand, taking the text up to the '|'. I want Run to show the main form and enter QApplication::exec only if Terminate has not already been called. I turn off quit-on-last-window-closed so that closing a window does not end the loop; only Terminate ends it, by setting the terminated flag and calling QCoreApplication::quit. After the loop I clear mainForm and delete components from the back of Components() until the list is empty. I write it that way, not as a plain loop, because a component's destructor probably removes it from the list. That still needs a look. Including QApplication in place of QCoreApplication follows from this.

SetHint stores the hint and fires OnHint, but only when the value really changes. Otherwise every mouse enter would re-fire the status bar. The controls call it with the long part of the hint, walking up to a parent when their own is empty. GetShortHint and GetLongHint both return the whole string when there is no bar, so a plain hint serves as both. The control's tooltip should use GetShortHint rather than its own substring.

HelpCommand maps the help file's base name to a folder beside the executable. It opens the page named for the context number in the HELP_CONTEXT case, and index.html otherwise. It goes through the dialog responder so tests can intercept it. ShellExecute handles only "open": it returns 33 on success, 2 when the open fails, and 31 for any other verb. That keeps callers that check for values above 32 working. Tests should cover Terminate before Run, hints with and without a bar, OnHint not firing on a repeated value, the help paths, and the ShellExecute codes.